The main menu's sowing-tool command does nothing today: choosing TSowTool opens no form, unlike the site and farm-entry commands. Users need that command to open the sowing tool form so they can work with sowing equipment data from the main window.

Right now wireMainCommands ties MainCommand::TMakeSite and MainCommand::TFarmEntry to their farmdata form creators through registerForm. It also attaches calculator routines through registerRoutine. MainCommand::TSowTool gets no registration, so dispatching it has nothing to open. I'll register it the same way as the other two forms: include the sowtoolform header and map TSowTool to farmdata::CreateSowToolForm. A form-based command belongs with registerForm, not with a lambda passed to registerRoutine, because registerForm is what the other farmdata forms already use.

CreateSowToolForm has to exist in sowtoolform.h. Its signature must match what registerForm expects, the way CreateMakeSiteForm and CreateFarmEntryForm do, and I'll check that. I also need to confirm the new source file is part of the build. A test should check that after wireMainCommands runs, the TSowTool command resolves to a registered form creator, and that the existing registrations still resolve.